In the factory panel, only the modulo stepper hides the slider's built-in text box. The block stepper, and any other stepper, still shows its value twice, once beside it and once in its own text box, and that squeezes its buttons. Every stepper should show its value once.

Right now addStepper gives each stepper slider a value label beside it, a look-and-feel, and a non-editable text box. Only moduloSlider has its text box turned off, in the constructor right after its addStepper call. So blockSlider, and every stepper made the same way, keeps its own text box. That box repeats what the value label already shows and takes space from the increment buttons. The cause is that hiding the box is a per-slider patch and not part of what a stepper is.

I am moving the NoTextBox call into addStepper and dropping the one-off line for moduloSlider, so every stepper built there is treated the same. I'm leaving setTextBoxIsEditable as it is, since it does no harm. I'll also add a short comment saying the value label is what shows the value. A check should confirm that every slider passed through addStepper reports NoTextBox for its text box position. The buttons should get the full width in the layout, and the value labels should still update on onValueChange.